The compressor, the decoder and the line reader each carry hand-tuned fast paths next to the plain logic: interleaved count lanes, batches of lines taken with their LFs kept in the text, per-byte code words stored twice, and a separate stepping decoder. They duplicate the ordinary paths and make the coder hard to check against the format. I want each of them back to one straightforward path that produces the same compressed files. The code stream's packing should be defined in one place for both compressing and decompressing, so the two directions cannot drift apart.

Today `Compression` counts the text in four interleaved lanes of 16-bit counts, `ByteCountLanes`. A `static_assert` guards that a lane's counts fit. The lanes are summed into `counts` once all the text is in. `takeLines` accepts a run of kept lines as one block, with each line but the last followed by its LF. The header comment has to explain that an LF is no character. `selectTable` is also told that a word of NULs follows the text. The selected codes live in three parallel arrays: `codes` packs 4-bit codes, with the last code lowest. `codeShift` and `codeBits` hold the same bit count twice so the coder saves a move, and an LF or a NUL is given no codes at all. The reader's `readPlainLines` takes runs of lines in the same form, each but the last followed by its LF, and the decoder has its own `codeWindow` and a table of two-code steps.

All of this exists for speed, and it makes the data model strange. The text holds bytes that are not characters, the NUL padding is part of the contract, and the packing is written separately on each side. I don't want to patch these quirks one by one, so I'm dropping the fast paths. Every byte value's codes become a `format::CharacterCodes`, now a 16-bit value with a count and the first code highest. The coder can then write through the format's shared writer, and the decoder reads through the matching reader. The text becomes just the kept lines one after another.

`takeLines` becomes `takeLine(compression, length)`. It returns false and takes nothing when the line would bring the source size to the limit, which keeps the old rule that such a line and any after it are not taken. `sourceSize` still counts one per kept line on top of its characters. With the lanes gone, `format::ByteCounts` must be able to hold counts up to the source limit; that still needs a look. An odd final code is padded with a zero code. The shared reader reads the byte after the one holding the requested code, so the spare room after the stream must remain.

Callers of `takeLines` and `readPlainLines` probably need to go back to calling `readLine` and `takeLine` once per line, with the /K comment test applied line by line. The coder's loop has to change too. Tests should pin down byte-identical files before and after on sample scripts, the line that would reach the limit being refused with nothing taken, round trips of odd code counts, and literals.